The playback pane's download action does nothing useful today, because no record-download dialog is hooked up to it. Users who pick a clip in playback should get the download dialog for that channel's records, tags and locks, so they can save the footage locally.

In this wiring file, Wire() connects the dialogs the panes depend on, such as the selected-view lookup for the playback view port. The playback download port has nothing registered, so the playback side cannot open a download dialog. I want to keep playback from depending on the download module directly, so I'll follow the same pattern: the port accepts a runner and this file supplies it. The runner is a free function, RunRecordDownload. It takes the record map, the clip, the tag and lock maps, the playback type and the parent widget. It builds a RecordDownload on the stack and calls exec() on it, so the dialog is modal and goes away when it closes.

The maps are passed by non-const reference because the dialog's constructor probably takes them that way, and that needs checking. I also need to confirm the function is declared before Wire() uses it, probably in the matching header. On the service side, starting a download now goes through a shared queueing path, and there is a re-download call. Tests there should pin down these cases: a running file has no .ts suffix, stopping a download keeps a shorter finished file, a failed download leaves no file, and a third task waits for a slot.